The render test file builds its own library polyhedra. Its local LibraryPoly helper walks the whole library-entry, SimplePoly and Poly conversion inline, and it defines its own kCube and kIcosahedron indices. The net tests probably need the same thing. The render tests should use the shared test-side construction and shared constants, so that the conversion and the indices are defined in one place and cannot drift apart.

Today LibraryPoly in this test file calls GetLibraryEntry(index), asks the entry for a SimplePoly with the dual flag, and calls CreatePoly on a fresh Poly with both extra flags false. It returns nullptr at any failing step. The file also declares a set of library indices as constexpr ints, including kCube = 1 and kIcosahedron = 4. The nets test support header, tests/nets/NetChecks.h, probably already offers BuildLibraryPoly and those two constants. Duplicating them here means two places must agree on the conversion flags and the index values.

I plan to keep LibraryPoly as a thin wrapper that forwards index and dual to corvia::testing::nets::BuildLibraryPoly. That way every call site in the file stays unchanged, and I avoid rewriting them all. I also plan to import kCube and kIcosahedron with using-declarations and drop the local copies. The other indices (tetrahedron, octahedron, Johnson solids and so on) stay local, since the shared header probably lacks them. Once the include for NetChecks.h is in, the Library.h and SimplePoly.h includes are no longer needed. I should still check that the shared builder uses the same false/false flags and nullptr-on-failure behaviour. I should also confirm the shared constants equal 1 and 4, so the existing rendering expectations for cube and icosahedron still hold.